The POP3 client can now sign in with OAuth 2.0 access tokens over SASL XOAUTH2 and OAUTHBEARER. Our Dovecot test server only accepts passwords, so none of this can be exercised end to end against a real server. The test server needs to accept token sign-in too.

The Dovecot test helper now starts Dovecot on loopback with password users, optionally with TLS through EnableTls, and every setting has to be given before Start. To test the token methods against a real server, Dovecot has to accept XOAUTH2 and OAUTHBEARER. Its oauth2 passdb validates each token by POSTing it to an introspection endpoint, RFC 7662 style. The test will run its own small local endpoint that maps tokens to users. So the helper only needs that endpoint's URL. I'll add EnableOAuth2(introspectionUrl), keep the URL in a member, and have Start emit the oauth2 passdb and the extra mechanisms when the URL is set. This follows the EnableTls pattern and keeps the token knowledge out of the server helper.

Password users still have to sign in as before, so the oauth2 passdb probably sits alongside the existing one. I need to check how the generated config enables mechanisms. Tests should cover both methods with a short token and a long token over 300 characters. They should cover the initial response and the two-step exchange. They should also check that an unknown token is refused with the error surfaced.